Incremental redraws of a movie frame are slower than they need to be when something changes over a large, unchanging backdrop. Each dirty area is cleared to the background colour and every object touching it is drawn again, including the bottom layers that have not changed for several frames. On movies with a big static scene and animation on top, most of the work goes into repainting those layers. Frames should update faster in this case. The pictures must stay pixel-identical to drawing the whole frame from scratch, and must stay correct when the size, antialiasing or background changes.

Right now `update` compares the previous draw list in `kept.last` with the new one in `m_next`. It collects the bounds of items that differ, merges them into `m_boxes`, and for each box fills the rows with `bg` before calling `m_drawer.draw` over the whole list. Inside a box, every item from index 0 up is painted again. When the changes sit above a large static stack, the stack is redrawn every frame, and when the dirty boxes cover much of the canvas that is close to a full redraw.

My plan is to remember, for each frame, the first position in the new list that is not drawn as it was. The matching loop already walks both lists in order, so I can record the smallest `j` where `same` fails. On a whole redraw it is 0. When nothing differs it comes out as SIZE_MAX, which I clamp to the size of the new list. If that first index is above zero and equals the previous frame's, the bottom objects have stayed put twice running. I then render just items [0, first) over the background into a frame-sized buffer kept in `Kept`. Later frames copy rows from that buffer instead of filling with `bg`, and draw only from index `under` onward. This needs `FrameDrawer::draw` and `drawList` to take a `from`/`until` range. Defaults keep existing callers unchanged.

I considered caching after a single stable frame, or always caching. Building the buffer costs a full-frame draw of the lower items, so I want two agreeing frames and a dirty area of at least an eighth of the canvas before paying for it. Small dirty boxes are already cheap. A finer-grained layer cache would be more machinery than the draw list's ordering needs.

Invalidation is the delicate part. The cache has to go whenever `whole` is true, since size, antialiasing or background may have changed and the buffer's dimensions and colour would be stale. It also has to go when the first changed index drops below `underCount`, because then a cached object itself moved. If the budget runs out while the buffer is built, the result is partial and must not be used, so `underCount` goes back to 0. The frame that builds the buffer still draws the ordinary way, because I take `under` before building. The buffer's stride is `canvas.width`, so the copy indexes it by that and not by the canvas stride. Two things still need a look. One is masks: `drawList` skips mask items and clears its mask state per call, so I have to confirm that splitting the list at `first` cannot separate a mask from the items it clips. The other is that the shared `preparePictures` step behaves the same for a partial range.

The existing test compares incremental output against `drawnAfresh`. Now that the renderer keeps more state, that reference has to invalidate the renderer first, or it might reuse the cache and compare the path with itself. I also want more real movies in the data set, such as `movieplayer2.swf` and `sultan.swf`, run over enough frames that the cache is built, used and thrown away. That should pin down pixel equality across all three phases.